The library's state is spread over separate globals: the port table, the last saved system error, and a queue-status record that every queue query writes, whatever port it is for. One port's query can therefore overwrite what another port's query left. What the system layer remembers about an open device is not kept with that port's entry either. Tests and the fuzzer reset each global by hand, so any new piece of state is easy to miss. I want all state kept in one place, kept per port where it concerns a port, and resettable to its load-time condition with a single call.

Right now the namespace holds three globals: `portTable`, `lastOsError` and `queueStatus`. `queueStatus` is one shared record. `SioReset`, `SioStatus` and the `queueCount` helper all pass it to `platform::queryErrors`, so every query for any port writes to it. `queueCount` reads its field straight back after the call, and `SioReset` and `SioStatus` ignore it. `platform::open` takes only a device number, and `platform::queryErrors` and `platform::takeByte` take only a handle and their outputs. Whatever the system layer needs to remember about an open device has no place in `SioPortEntry`.

The fuzzer's per-case setup shows the real problem. It loops over `portTable`, zeroes `lastOsError` and clears `queueStatus` one by one. I am about to give each port a `platform::DeviceMemory`, and each new piece of state like that would need another line in every test setup. A forgotten line would leak state from one case into the next without any sign. The shared `queueStatus` also ties ports together when nothing needs it to.

I will gather the port array and `lastOsError` into one `LibraryState`, held in the anonymous namespace. Other files reach it through `library()`, and `resetLibrary()` assigns a fresh default instance. I could keep the extern globals and only add a reset function, but then new state could still be declared outside it. With a struct, a new field is covered by the reset without any extra work. For `queueStatus` I considered moving it into each entry. Nothing uses it past the call that fills it, so a local `platform::QueueStatus` in each caller is simpler, and the shared record goes away. I still need to check that no other file reads `queueStatus`. The device memory does belong in `SioPortEntry`, because it has to persist while the port is open and be passed to `open`, `queryErrors` and `takeByte`.

Some edge cases. `resetLibrary` does not close devices that are still open; it only puts the memory back to load state. The library itself never calls it, because a port's `pushback` and remembered lines are meant to outlive `SioDone` and `SioReset`. When `SioReset` runs on an open port, it closes that entry and then opens again with the same `entry.device`. I need to check that the platform's `open` initialises that memory and does not trust what is left in it. Inside this file, `checkOpenPort` and the fail helpers use `state` directly, while the exported functions go through `library()`. Both refer to the same object.

Other files have to change with this. The header needs the struct, the declarations and the new `device` field. Every `portTable[port]` in the line, status and I/O files becomes `library().ports[port]`. `SioWinError` reads `library().lastOsError`. The platform signatures gain the device parameter, and the fake platform probably needs the same. The fuzzer switches to `resetLibrary()` and reads state through `library()`.

For tests, I want to pin down that after a reset every port reports not open, `pushback` is 0 and `lastOsError` is 0. Queue counts for one port must not depend on queries made on another. `lastOsError` should change only on a `kOsError` result, and `SioWinError` should return exactly that value. The fuzzer's existing checks should hold unchanged: open state agrees with the fake device, `pushback` matches the model, and sent bytes arrive once and in order.